In the file browser, a block whose PNG thumbnail is missing or cannot be decoded shows nothing. It should instead show a picture drawn from the block's own drawing. A blank tile is only acceptable when that fails too. This matters because many blocks ship without thumbnails.

Today ThumbnailLoader::decode counts the call and bumps decodedOnUiThread_ when it runs on the UI thread. It then hands the path to decodePng. If the file is absent, not a PNG or unreadable, it counts a failure and returns a null image. So decoded() carries a null image and the browser draws nothing for that block. The fix is to try drawingThumbnail(path, target) whenever decodePng comes back null. I need to pull in its header. Only if both give null should failed_ be incremented.

I am keeping the fallback inside decode rather than at the callers. That way every caller, worker or UI thread, gets the same picture and the counting rules stay where they are. The header comments must change accordingly. decode now promises the drawing's picture on failure, and a null image in decoded() means the block has no picture at all, not that its file is unreadable. A test should check that a block with a missing PNG yields a non-null image and leaves failedCount unchanged.